The "Save info" box previews the report in the desktop's proportional UI font, and the box's narrow width wraps long lines. The report's tab-separated columns drift out of line and rows break, so the preview is hard to check before saving. The preview should show the report as columns, in the desktop's fixed-pitch font, with every line whole and the box still on the screen. Every other message box keeps the usual UI font and wrapping.

Today controls::MessageBox builds a QMessageBox with only text, caption and buttons. QMessageBox puts the text in a word-wrapping label in the application font and keeps prose narrow. That suits ordinary messages but breaks up OnSave's report. I'll add a MsgText look parameter to MessageBox, with a Columns value that OnSave passes. A separate dialog for the report would mean copying the buttons and the Ok/Cancel return mapping, so I'm not doing that. For Columns, I find the box's internal label by its object name qt_msgbox_label. I give it QFontDatabase's FixedFont, turn word wrap off, and set its minimum width to its sizeHint, which with wrapping off is the width of the longest line. If the label is missing, the box falls back to its normal look and nothing breaks. The header probably needs a default value for the new parameter, so the other callers don't change.

A test should cover both kinds of box. For the save preview, the label's font is fixed-pitch and from the system FixedFont family. The text takes no more lines at the label's width than it has, with tabs expanded. The label is tall enough for the text, and the box fits the screen's available width. For an ordinary message that has a long tabbed line, the font stays the application font.